Parts now carry inputs that the classic part block of a project file has no field for: the rise over the part, the Kv or Cv of a valve, the bore of an orifice plate, the inner diameter after a change of size, and the angle of a cone. Today none of them reach the file, so saving and reopening a project silently loses them and changes its results. They should be written into our own section, only where they are set, and read back onto the right parts. Bad values should refuse the file with a clear reason. A line naming a part the file does not have should be kept and reported.

The project file already has our own section, written after the classic content. It holds settings such as Rechenverfahren, Emissionsgrad and Grenzgeschwindigkeit_Gas. Lines in it that this version does not understand are named with their line numbers in one warning and written back unchanged. The new per-part values in TeilRecord::Zusatz are not written anywhere yet. The existing test for lines that are not understood even uses "Kv.1.2=4.5" as its example of a foreign line. Once Kv is a real key, that example has to become something still unknown, such as "Druckstufe.1.2=16". The expected warning text and the expected saved tail change to match.

I will write the values into the section as "Key.S.T=value", where S is the run and T the part. The other option would be to widen the classic part block, but older programs read that block, so it has to stay as it is. For the same reason, a project without these values must produce byte for byte the classic file plus the section it already had. So only values other than 0 are written, in order of run, then part, then a fixed key order: Hoehe, Kv, Cv, Blende, Querschnitt, Winkel. Numbers go out as doubles with 15 significant digits and a decimal point whatever the locale. The test should save under the German locale that the classic example file was written with, and check the exact tail of the file.

Loading has three cases. A name that does not split at its dots into exactly three pieces, or whose first piece is none of our keys, falls through to the usual handling. A known key whose value does not parse, or fails its check, refuses the whole file, and the reason ends with a specific sentence for that key. A valid value on a run or part that does not exist is kept as not understood, so it shows up in the one warning and survives the next save after our own part lines. The checks work on the value as the double it will be written as. Otherwise "1e400" could fit in a long double, load, and then save as something that no longer loads. Height must be finite. Kv, Cv, bore and diameter must be greater than 0 and finite. The angle must be greater than 0 and at most 180.

Loading also has to clear these values on every part first. A Projekt that is reused for a second load would otherwise keep a height from the previous file on a part the new file says nothing about. That applies to a classic file with no section as well. The test should set a stale value on part 1.2 and show it is gone after loading. It should also load the classic file into a project that has values and show they are cleared.

The other half is the run fingerprint in Strang_Fingerabdruck. If these inputs do not feed into it, changing a Kv would not mark the stored results as stale. If they always feed into it, every older file's fingerprint changes and its stored results look out of date. So I will add them only when a part has any values, behind a marker value, which leaves older fingerprints as they were.

The tests should pin the exact saved text for a few values on two parts, a load and save round trip that gives the identical bytes, and clearing on reload. They should cover unknown part lines being counted as one warning and kept in order behind the known line. A table of bad lines should check the exact refusal text for each: a word instead of a number, 1e400 for the height, 0 for Kv, a negative bore, and 200 for the angle.